The frame list in the animation editor does not act on rows from the keyboard. Tab walks cell by cell through the table instead of leaving it. Enter can end up pressing Done rather than opening the selected frame's properties. Delete, Home and End do not delete a row or jump to the first or last row. The list should behave as one tab stop. Enter should open the selected row's properties and do nothing when no row is selected. Delete should remove the selected row, and Home and End should select the first and last row. This matters for keyboard-only users.

Right now the frame list, a QTableView named List1, keeps Qt's default behaviour. Tab key navigation is on, so Tab moves between cells and focus never leaves the list. Home and End move between columns, and the columns are only one row's texts. Delete does nothing on the list. Enter is probably passed on to the dialog, where it triggers Done and may close the window. What users actually work with in this list is rows, so those keys should act on rows.

I'll turn off tab key navigation on the table so that Tab and Shift+Tab take focus out of it. I'll also install an event filter on the table in AnimWindow and override eventFilter. Subclassing QTableView would also work, but the window already owns frames_, openProperties and deleteRow, so a filter keeps the key handling next to those. The filter handles key presses only. It steps aside when any modifier other than KeypadModifier is held, so Shift+Tab and other shortcuts pass through, while keypad Enter still counts. Return and Enter call openProperties only if a selection exists, and they are always consumed so Done never fires. Delete calls deleteRow. I expect deleteRow to do nothing without a selection, but I still need to check that it shows no message in that case. Home and End select row 0 or row count − 1, guarded against an empty list. Every other key returns false, and events for other watched objects go to Window::eventFilter.

The edge cases are: no selection with Home, which should still select row 0; Delete with nothing selected, which should change nothing; Enter with nothing selected, which should leave the window open and show no messages; and an empty list. The header needs a protected declaration of eventFilter, and the .cpp needs to include QKeyEvent.

The test should go through a table of cases. For each one it resets the frames, sets the starting selection, gives the list focus, presses the key, and then checks the selection, the file list and whether the list still has focus. Tab and Shift+Tab should lose focus and leave the selection unchanged. Enter should be checked separately. It should open properties, and an edit made there should reach row 1 while the window stays visible. Keypad Enter with no selection should produce no messages and keep the window open.